The scale settings pages still read defaults and the display type straight from the live driver object on the window's thread, but driver calls should only happen on the scale's worker thread. The pages should use what the driver held before it first talked to the scale.

Today TParamPages holds a reference to the driver's com::OleObject. It passes that object into ReadSettingsFile's scope, into ResetParams for "init settings", and into LogoSizeFits when the logo file changes. Each of those calls touches the driver from the UI thread. Now the link hands the driver to a worker, and every driver call has to run there. So the pages need a snapshot instead. That snapshot is DriverDefaults, which the link reads once before the worker takes the object. It holds the settings defaults and the display type. I'll store a const reference to it and add SettingsDefaults(), which wraps defaults_.settings.Get in a SettingsGetter. ReadSettingsFile and ResetParams get that getter. The logo check gets defaults_.displayType. I'm not just marshalling each call onto the worker, because these reads must not block on or race with scale traffic.

SettingsFileScope now gets nullptr for the driver and the getter in a new last slot, so that struct and its readers probably need a look. The getter captures the defaults by reference, so the link must outlive the pages. A test should check that reset and file reads fill values from the snapshot, and that the logo size check follows the stored display type.